Each benchmark program carries its own copy of a console reporter that captures run times for the summary lines printed at the end, and the copies have drifted apart. The JSON frame benchmark takes the mean under --benchmark_repetitions and assumes every time is in milliseconds, while the key store and PC/SC benchmarks take the median and one other converts units. As a result, summary ratios from different programs are not comparable and can be wrong when a unit differs. All benchmarks should capture times one way, with one choice of statistic and correct unit handling.

In this file, RecordingReporter extends ConsoleReporter. It stores GetAdjustedRealTime() under the run's function_name when the run is a single iteration run (repetitions at most one) or the "mean" aggregate, and only if iterations is above zero. main then looks up "rapidjson/benign" and each "answer/<shape>" and "parse/<shape>" in that map and prints milliseconds and the answer-to-RapidJSON ratio. This has two problems. First, it uses the mean, while the other collectors let the median stand for a repeated benchmark. Second, GetAdjustedRealTime is in the run's own time_unit. The shape benchmarks are registered with kMillisecond, but the number is only correct in ms if BM_RapidJson_Benign is registered in ms as well, and I still need to check that.

The reporters in the other benchmark programs all try to do the same job, so I want one shared keeper in a common header instead of repairing four copies separately. It should be a ConsoleReporter that keeps one time per benchmark, uses the median when repetitions exist, normalises units internally, and gives ms/us/ns accessors plus has(). The bundle benchmark's unit conversion and the median logic from the key store and PC/SC collectors probably belong in it. I also need to decide how errored runs are handled, because this file filtered only on iterations > 0, the key store and PC/SC collectors skipped error_occurred, and the bundle reporter checked neither. Each call site then uses the unit it prints. Here that means ms(). The base check becomes base > 0, which assumes a missing name reads as 0, the same way the old us() helpers behaved. The per-shape lookups use has() so that a shape filtered out by --benchmark_filter is still skipped.

Things to check: running with --benchmark_repetitions should print the median in the summary and not the mean. A benchmark registered in a different unit should still show correct milliseconds and ratios. Filtering out rapidjson/benign should suppress the whole summary, and filtering out one shape should drop only that shape's line.